When an earlier installation of a product has lost its action log but its backup file is still in place, running an update on top of it fails with a confusing "Unable to copy temporary log file for uninstallation" error. The user is not told that this backup holds the only copy of some of their original files. It is also unclear what happens when the update keeps its log or backup somewhere else. The update should stop before it changes anything and exit with 1. It should name the backup and the files that only it still holds, or say that the backup is damaged, so the user's originals are never lost.

Right now the lost-log case in TheBackupsPlaceHoldsNothingElseThatIsReplaced only checks one thing. An update that keeps its log at the same place exits non-zero with "Unable to copy temporary log file for uninstallation of Zelan Safe". That failure is a side effect. It does not come from any check that the backup left behind is precious. Nothing ties it to the backup at all, so an update that keeps its log or backup at another place probably gets past it. Such an update would then install over files whose only pre-installation copies sit in a backup that no action log names.

To refuse, the installer first has to know where the earlier installation kept its backup. The earlier run's expanded values went with its lost log. So I read the earlier description through readTrustedFile and parseDescriptionText, check that its Fullname is this product's, and take InstallBackupFile. I expand it with this run's values, then clean it and resolve its dot parts; that is backupPlaceDescribedIn. If that path is not a backup the current action log names, I look at what it holds.

Refusing whenever such a backup merely exists would be too blunt. A killed uninstall takes the backup first, so it leaves no such file behind. A killed run of the update itself leaves each original it backed up still beside its file, either noted under keptOriginalKey or never replaced. Those cases must stay recoverable. So originalsOnlyIn lists the backup's records through the new BackupFile::list. For each record it asks BackupFile::holdsSaved whether the noted file or the original path still holds exactly the saved bytes. Only the names where neither does count as held by the backup alone. holdsSaved has to accept only a regular file with exactly those bytes. It must reject a link, a pipe, a longer file or a changed file, so that a look-alike never hides the only copy.

A backup that cannot be read whole proves nothing about which run made it. So list fails with a reason such as "damaged at byte 39: bad content size", and the update refuses with "cannot be read whole (damaged at byte …". The message names the backup and the files; namesInText joins them as "a and b" or "a, b, c and 2 more". It ends with "Zelan Safe is not installed over it" and an exit code of 1.

The test becomes a loop over four updates, run after the earlier installation's log is removed. One keeps its log at the same place and one at another place. One keeps its backup at install2.bak instead of install.bak. The last meets a backup truncated by 40 bytes.

For each update the test takes a snapshot first, then runs the update. It expects exit code 1, the exact lost message or the start of the damaged one, no "successful", and no differences from the snapshot. The backup must still contain both sharedBefore and otherBefore, and the shared file must still read "shared settings of Zelan Safe 1\n". The earlier installation's own uninstall, run with -uninstall pointing at the missing log, must fail, say "The action log … cannot be read: No such file or directory", and also leave the snapshot unchanged. The comment above the test needs a sentence for this case as well.